Saving the session state writes the whole state file on the main thread, encoding included. With thousands of sessions, every change stalls the interface while that happens. I want saving to stop blocking the main thread. The file must still always hold one complete state, and never an older one than a reader already saw. A burst of saves should leave the newest state. The last change made just before quitting, or just before the store goes away, must reach the file with no stray temporary file left behind. Write failures should still raise the same alert once per failing spell.

Today `SessionStore::save()` returns early unless `maySaveState()`. It then encodes with `PersistedState::encoded` straight from `*repos`, `*sessions` and the two pruned caches, and calls `AtomicFile::write` on the calling thread. A caught exception goes to `stateRetry_.failed`, and otherwise `stateRetry_.succeeded()` runs. The class comment says plainly that the state and defaults files are written on the main thread. The old comment in `save()` also notes that copying 500 records costs as much as writing them out. So both halves of a save, encoding and writing, grow with the state and land on the UI thread on every change.

Moving only the write to a background thread would leave the encoding behind, so that is not enough. Copying the lists wholesale on each save would be about as costly as writing them. My plan is to have `save()` take a snapshot through a `StateSnapshotter` that copies only the records changed since the last save. It hands that to a `StateWriter`, which encodes and writes on its own thread. Debouncing saves instead would still block the main thread whenever a save fires. The writer reports each outcome back on the main loop, and the store turns it into `stateRetry_.failed` or `succeeded`. That way the once-per-spell alert and the 10 s retry keep working, just arriving later. I declare the writer after the retries and the snapshotter so that it is destroyed first and never reports to a retry that has gone.

Ordering is the delicate part. If a newer snapshot arrives while an older one is still queued, the newer one replaces it. Each write must still be atomic, so a reader finds either a whole file or none, and never a state older than one it saw before. Pruning of the caches should probably move with the encoding, since `save()` now hands over the full caches rather than the saved, pruned ones.

Because writes are now deferred, I need a way to wait for them. I will add `finishSaving()`, which waits until everything handed to the writer is on disk and reports the outcome. The app's `on_shutdown` must call it before tearing anything down. Dropping the store without it must also leave the last change in the file, so the writer has to finish on destruction too, and clean up its temporary file either way.

Every test that reads the state file after a change now needs `finishSaving()` first. That covers the store tests and probably the defaults, window, tab bar and review loader tests. Negative checks need it too. "ensureRepo saved" and "nothing is saved before load" would pass trivially if a write were merely pending. In the failing-save test, the clock advances fire retries that are themselves asynchronous. So I finish after each `addDraft` and each `advance` before counting alerts.

The new tests should pin four things. First, a failed write raises its alert through the main loop alone, without `finishSaving`, and the alert's informative text names the blocked folder. Second, a large state (a helper building records of about 2 MB) is saved and then changed again mid-write. With and without finishing first, the file must equal the last sessions, and `state.json` must be the only file in the folder. Third, sixty rapid saves over 2000 records must only ever show a missing file or a whole one. The marked name a reader finds must never go backwards and never run ahead of the save just made. Fourth, after finishing, the file matches the store and no alert was raised.